The update-PSN-file tests carry their own copies of small chores that the shared test support already does or should do: splitting text into lines, replacing every occurrence of a name in a string, opening and releasing the black-box settings object by hand, and creating and releasing a services object for each update. They also still include and reset the atomic-file fault hook in teardown. The wanted outcome is a shorter test file that leans on the shared helpers, so every suite does these chores one way and the tests read as what they check rather than as bookkeeping.

Right now the update fixture does several things by hand. `LinesWith` builds an `std::istringstream` and loops over `std::getline`. `Update` allocates a `KRVEWD7BlackBoxServices` with `new`, calls `UpdatePSNFile`, then calls `Release`. `DefaultDirectoryNamesAreUsedAsGiven` fetches the settings through `GetKRVWD7BlackBoxSettingCtrl`, casts the `void*` twice, sets the directory and releases it. `PlainStepsWriteTheSameBytes` rewrites the plain file's name into the linear one with a hand-written find/replace loop. `TearDown` also calls `KRVWD7UtiAtomicFile::FailStepForTesting(kNoStep)`, which is why the atomic-file header is included at all.

The shared support header is gaining, or already has, the pieces that cover these chores: `SplitLines`, which splits on a separator that defaults to newline and yields no piece after a final separator; `Replaced`, which gives back iText with every iKey replaced; and a `Settings()` accessor that the session and black-box tests already call as `krvwd7_test::Settings()` with no matching release. I want this file on the same helpers. `SplitLines` with its default is the same getline loop, so `LinesWith` keeps its meaning. `Replaced` stands in for the loop. It also removes a quiet trap in that loop: the next search starts at the point where the replacement begins, not past it. So if the linear name ever held the plain name, the loop would not end. I still need to read `Replaced` to confirm it moves past each replacement. The settings call becomes one line, provided `Settings()` gives back a pointer the caller does not own. The other suites' use suggests so, but I should check how it holds its reference.

For `Update` I would rather use a temporary, `KRVEWD7BlackBoxServices().UpdatePSNFile(...)`, than keep the `new`/`Release` pair. The service is only there to make one call. The pair adds lines and, if an assertion ever sat between them, a leak. The catch is reference counting: a stack temporary is fine only if the class can be built outside the heap and nothing inside `UpdatePSNFile` keeps a reference or calls `Release` on itself. I need to look at the constructor and destructor before relying on that. If it turns out heap-only, I keep the pair.

Dropping the `FailStepForTesting` reset, and with it the include, is right only if no test in this file sets an atomic-file fail step. A quick search of the file should settle that. If some test does, the reset has to stay, or live in the shared fixture, so a failed step cannot leak into the next test. The `SetPSNFileStepsForTesting(nullptr)` reset stays, because `PlainStepsWriteTheSameBytes` does install steps.

In `WrittenOverItselfAFileKeepsItsLinksAndParts` the two copy-pasted loops that collect the `=CollapsedPart(` tails become one small lambda, `parts`, used for both texts. The checks stay the same: the first file has parts, and the second has exactly the same ones. Calling the lambda twice on `first` costs nothing worth noticing in a test.

No new test is needed, since behaviour should not move. The existing tests are the check. `LinesWith`-based counts such as the `CollapsedPart` bounds in `PlainStepsWriteTheSameBytes` should still hold. The byte comparison there should still pass with `Replaced`. The default-directory test should still find "D:\psn\part.psn" as one file name in the working folder. If the leak-checked fixture is in play, it will also tell me whether the temporary services object is released cleanly.